When the serial adapter is pulled or the line hangs up, the port closes and the station stays cut off until restarted, even after the device is back. Worse, commands keep reporting their frames as sent although nothing left the line. The link should pick the same device up again by itself once it returns, and a frame that never went out should count as a failure.

Today WyslijStr discards waiting input, writes the bytes and always returns true, so a write-only command is reported as done even when the port is missing or already closed. Nothing reopens a port that closed itself after a failure, and the link probably does not remember which device it opened. I will keep the device name from the last successful otworz, clear it in zamknij, and set a flag when the port signals awaria. I could run a reconnect timer instead, but trying a quiet reopen right before each write is simpler: it needs no background activity and happens only when there is something to send. A deliberate zamknij must not be undone, so an empty name means no reopen. While the device stays absent the retry runs on every write, so I warn only on the first failed attempt after a failure. WyslijStr then returns false when there is no port or it stays closed.

The command engine must act on that result: a read must not wait for an answer to a frame that never left. I am also adding a guard that clears the busy flag on every exit, including exceptions, and an address lookup that throws std::out_of_range outside 0..255. Tests should pin down a false write result on a dead port, a reopen once the fake device returns, no reopen after zamknij, and the busy flag being cleared after a throw.